Inserting a row above, or moving a column past, a formula that names tens of thousands of cells, such as "=A1+A2+...+A100000", is slow. Every reference the edit moves is written out again, and each one currently allocates a string of its own before that text is copied into the formula. The goal is for these rewrites to scale with the formula's length and not pay a per-reference allocation. Output must stay the same: the A1 text of every point, absolute markers included.

Today FormatGridPoint writes a point's A1 text into a stack buffer. It puts a '$' before the column when x is negative and before the row when y is negative, then the column letters from ColumnLetters clamped to g_maxColumn, then the row number through std::to_chars. Finally it builds a QString with fromLatin1. A caller that assembles a whole reference, or a whole rewritten formula, has to take that QString and append it, so every point costs one heap allocation and one copy. The reference-adjustment code is being restructured so that it builds its output in one walk. That code needs a way to put a point's text straight into a string it already owns.

I plan to move the byte writing into a file-local WriteGridPoint that takes the output pointer and returns the end of what it wrote. FormatGridPoint becomes a thin wrapper over it, and a new AppendGridPoint(QString&, const GridPoint&) appends a QLatin1String view of the bytes to the caller's text. I am sharing one writer so that the '$' handling and the row negation, ~y + 1 in unsigned arithmetic so the minimum value does not overflow, live in one place. The alternative is a second copy of that logic or going through QString::arg, and I want neither. The capacity becomes a named constant, so the to_chars bound is start plus that capacity and no longer sizeof of a local array.

AppendGridPoint needs a declaration in the header next to FormatGridPoint. A test should check that appending a point gives the same text as formatting it, including for x and y at the int64 minimum, for the clamped column, and when the point is appended after existing text.